The dialog can only run an action straight away. Nobody can see beforehand which files a find-and-replace or touch would change, and a run that turns out wrong cannot be taken back. Users want to preview what the action would do and possibly run it from there. They also want to undo the latest run after being asked to confirm.

Today RunAction reads the controls through ReadInputs and, for an unattended run, swaps in the command line's Subfolders. It checks the inputs with CheckDoInputs and, for Touch, combines the date and time pickers. Then it runs, and any refusal goes through a local lambda that only shows a message box when interactive. Both a preview and the ordinary Do! path need exactly that job-building and checking. So I am splitting it out into a const PrepareJob that fills a JobSettings and returns the first failed check's message, or nothing. I am also splitting out a Perform that runs the job and records it in the run journal so Undo can find it. Both the Do! button and the preview window's run then go through the same step. Duplicating the checks inside the preview code would let the two drift apart.

Undo has to ask before it acts, so ShowMessageBox gains a type parameter defaulting to MB_OK and returns the button chosen. Existing callers keep working unchanged. The journal probably stores folders in their resolved "\\?\" or UNC form, so the folder should be shown to the user as they typed it, keeping a drive root's separator. The dialog resource needs Preview and Undo buttons with tooltips. Tests should pin down the following: the preview lists the files that would change, running from the preview matches Do!, answering No to the undo prompt leaves files alone, and Yes restores them. The test harness needs to answer message boxes with a chosen button and read list view rows.